Each game currently seeds its own random generator, so successive games in one run are not drawn from a single shared source. The program should use one generator for the whole run. Tests also need a TestProgram that supplies sound, printing and randomness deterministically, without every driver wiring its own fakes.

Services has a random slot that main leaves empty, with a comment saying each game seeds a generator of its own. I want main to create one SystemRandomSource for the run, seeded from the clock and system entropy, and point services.random at it. Services should become the single place that supplies randomness, the same way it already supplies dialogs, sound and printing.

TestProgram builds a Services for each test, so it should own real members for each slot. I add a FakeSoundService, a RecordingPrinter and a SystemRandomSource with a fixed seed, 20240611, next to the dialogs, so any screen gets reproducible draws. The members are declared before services because they have to exist first, and they should be wired into services the same way the dialogs are. That wiring needs a look.

GameDriver currently keeps its own sound and printer. It should use the program's sound instead, and keep ScriptedRandom where exact draws matter. The game screen should be destroyed before the program folder goes away.

A test should pin down the following:
- a TestProgram's services.random is non-null;
- two TestPrograms produce the same sequence;
- sound calls made through services appear in program.sound.calls.